The tests that record what the program plays through a private sound server check playback only while that server answers the program directly. Playback through the system's ALSA default device, which is used when no sound server is reachable, is never checked, so gaps or cut-off starts on that path would go unnoticed. I want a test showing that files started from silence through the ALSA default device are heard whole. Queue playback in these tests should also use the same shared wiring as the other playback tests, not a private copy of the main window's setup.

Today the file builds its own `ProgramPlayer`. It holds fake services with the crossfade setting, an MCI interpreter on the GStreamer channels, a query list, a fake view, a `Player`, and a `PlayerMonitor` ticked by a `QTimer` every 500 ms, as the main window does. Queue tests turn each tone file into a query row with `QFileInfo`, start with `queryplay_Click`, and wait until the last row is unchecked and neither channel plays. The from-silence test reuses the same struct with crossfade 0, although it never needs the monitor, the timer or the query.

What is missing is the ALSA route. When PulseAudio does not answer, GStreamer probably falls back to ALSA's default device, and nothing records that. The test helpers will gain a scope object that points the program's PULSE_SERVER at a socket with no server behind it and writes an ALSA config whose default PCM is the pulse plugin aimed at the test server's address. Sound that reaches the ALSA default device then lands in the same null sink, and the same tone analysis can judge it.

That scope has a knock-on effect here. `MonitorRecorder` runs `parec`, which would read the redirected PULSE_SERVER and reach nothing. So the recorder has to take the server and pass its address explicitly. The fixture member becomes `recorder{server, GetParam()}`, and since `server` is declared before `recorder`, its address exists when the recorder is built.

For the from-silence cases I'll add a `playFromSilence` helper that builds only what `Player::playmedia` needs: fake services, interpreter, channels, query, view, `QtWaitClock` and a volume of 100. It plays each file and waits with `runUntil` until "f1" is no longer playing, under the existing `PlayTimeoutMs` limit. The old wait also looked at "f2". Dropping that should be fine because `playmedia` probably uses only f1, but I'll confirm that in `Player`. The existing test and the new ALSA test both use this helper, and the new one just holds the ALSA-only scope around it.

For queues, the wiring of player, monitor, timer and query is not specific to this file. I'll move it behind a shared `test::playQueue(paths, crossfade, services, channelFactory)` from `QueuePlayback.h`, which I expect to return how many files were played. Here I only turn the tone files into paths with `pathsOf` and expect the count to equal the number of files. I prefer that to keeping `ProgramPlayer`, so the main window's wiring is copied into tests in one place only. With the struct gone, the includes for `QFileInfo`, `QTimer`, `cDirEx`, `SettingKeys`, `PlayerMonitor`, `PlaybackInstall` and `QueryCommands`, the `fileExists` callback, `MonitorIntervalMs` and the `programChannels` wrapper all go too. `gstPlaybackChannels()` is passed directly.

I'll also take `expectHeardWhole()` out of `playQueue` and call it in each test body, so every test reads as "play, then expect it heard whole", matching the from-silence tests. What the tests should pin down stays the same for each path: every step of every file is heard, with no fault reported by `faultsHeard`. That holds at both recording latencies, 20 and 2000 ms, and now for the ALSA default device as well as the direct server, with crossfaded queues still using the longer step count.